Deep-zoom frames are about to be computed by vectorised lane kernels at several instruction-set levels (SSE2, AVX2, AVX-512), chosen by what the processor supports, and not only by the scalar per-point loop. Nothing yet checks that these paths give exactly the same escape counts as the scalar definition. Every level this machine has should be checked, both with and without the approximation tables. A lane bug would show as wrong pixels in deep frames, and it might appear only on some processors.

At present a deep frame's points each go through the scalar escape: the worker task takes points one at a time from the pass's feed and calls deep_escape with the cap, radius and with_bla setting. The frame code is being split into a job that holds the orbit and table pointers, a per-point step function, and an optional lanes kernel. When the cap is at least 2 and a kernel is set, that kernel replaces the scalar loop. So the pixels of a frame may no longer come from deep_escape directly, and the existing multiprecision test does not show whether each SIMD level agrees with the scalar result pixel by pixel.

I want a test that sets up one deep location at a width of 1e-80 and computes the frame with compute_deep_frame at cap 4096. It loops over SSE2, AVX2 and AVX-512, skips any level above best_simd_level(), and runs once with the tables on and once with them off. After each run it compares frame pixels against deep_escape evaluated at the pixel's offset from the centre. Only computed pixels are compared. That means the coarse samples on the block grid, plus every pixel of blocks whose flag is block_not_filled. Filled blocks are interpolated, not computed, so they would give false mismatches. The comparison is on the count truncated to a byte, since that is what the frame stores.

The test reports the number of differing pixels and the computed total, not just the first mismatch, so a failure shows how widespread it is. Choosing the level has global effect, so the test restores best_simd_level() at the end, which keeps later tests on the default path. The imaginary coordinate is long on purpose, so the reference orbit is a genuine deep one. The test needs the fast_frame header for the SIMD-level functions.